The recorder's header does not say clearly, or in one consistent way, which thread may call each function and whether it may run inside the render callback. Some notes say "Main thread", some say "Any thread", and the one place where the audio thread may wait is easy to miss. The ring meanwhile is moving to counting everything in samples, but the recorder's private interface still speaks in byte offsets. Every public function should state who may call it and whether it is callback-safe, with the reason, and the recorder should count in samples.

Right now the recorder's comments describe threading in loose, mixed phrasing. PSG_StartWaveRecord says "Main thread; not for the render callback". The accessors say "Any thread". beforeEndEvent says only "Audio thread". PSG_StopWaveRecord mentions in passing that the auto-stop is "the one wait the render callback may do". The engine header is getting a threads section that defines main, audio and WAV writer, and it asks every public engine function to carry a note in a fixed form: "Thread: … Callback: …", with the reason when the answer is no. So I am rewriting each note in the recorder to match that form.

For most functions this is a rewording. recording, lastOutcome, bytesWritten and WaveHeader read atomics or build a constant array, so they are Thread: any, Callback: yes. The constructor, PSG_StartWaveRecord and setMode are main-thread only and not for the callback; PSG_StartWaveRecord because it does file I/O and has to wait for the writer. The destructor's note should say that it finishes a running recording. PSG_StartWaveRecord also needs to say that it waits until the previous file is closed, and that with AutoStop the tick that posts -1 or -2 ends the recording. pump is called by the renderer's own thread between renders and does file I/O. PSG_StopWaveRecord and beforeEndEvent get the exception spelled out: the audio thread reaches them only through the auto-stop, and there it waits for the writer. That is the single wait the engine allows inside the callback.

The substantive part is the sample indexing. RecordRing is dropping kBytes and the byte masks. It now defines kSamples, kHalfSamples and a kHalfBit and kOffsetMask derived from them, and record_buffer_idx becomes a sample index. writeRingBytes takes a byte offset and a byte count. If I kept that signature, every caller would have to multiply a sample index by two, and one missed conversion would write from the wrong place or write half a half. So I am replacing it with writeRingSamples(first, count) and converting to bytes only at the file boundary, in writeBytes.

staging_ is currently sized RecordRing::kSamples / 2. That becomes RecordRing::kHalfSamples, now that the ring names it. The implementation is already dropping its local kHalfSamples in favour of the ring's. stop_record_idx is now plainly a ring index in samples, so its comment should say where the file ends. requestStopAndWait stores 0 there when the ring never restarted, which means an empty recording. The comment on lastPollStored_ should follow the ring's counter, which is probably renamed to samplesStored, as the engine notes and the restartRequested, restartApplied and restartStored renames suggest.

In the implementation, writeHalfOf, finishFile and any final partial-half write need to move to writeRingSamples with sample arithmetic. I need to check whether any range can cross the end of the ring. Halves never do, but the tail from a half's start to stop_record_idx must stay inside one half. The fade logic with kFadeSamples and the size fields still count bytes in the file, and bytesWritten stays in bytes with the header included. checkLapped's threshold, 2 × half minus the offset, must use samples on both sides.

Tests should pin down several things. WaveHeader must still produce the same 44 bytes, with 44,100 and 88,200 now taken from kSampleRate. A recording of a known ramp spanning several half boundaries must produce a file whose samples match in order. A stop in the middle of a half must write exactly up to stop_record_idx. A stop before the ring restarts must give an empty data chunk. A writer that falls a full lap behind must be flagged as lapped. The auto-stop through beforeEndEvent should also finish and close the file before returning.